The artwork pixmap memo keeps every rendering it has ever produced, one entry per picture and pixel size, and it never forgets any of them. When a session moves across screens with different scale factors, each new scale adds a full extra set of pixmaps. Memory should stay bounded in that case, and repeat lookups at sizes already in use should stay as cheap as they are now.

At present `artwork` keeps a static `QHash<QString, QPixmap>` keyed by name plus pixel width and height. On a miss it reads the PNG, or on non-Windows builds probably falls back to SVG, builds a pixmap and sets its device pixel ratio, stores it, and returns it. Nothing ever evicts an entry. The key includes the physical pixel size, so each device pixel ratio the program meets adds a new set of entries, and the table only grows. I could add explicit clearing tied to screen changes, but that spreads cache policy into other code and would also drop entries that are still in use. A `QCache` with a fixed count bound is the simpler fix: it evicts least-recently-used entries on its own. I'll set the bound to 256 with the default cost of 1 per entry, so the bound is a count of pixmaps, which is far more than one scale's full set needs.

QCache takes ownership of heap pointers. So insert stores `new QPixmap(pixmap)` and lookup goes through `object()`, copying out before returning. That matters because the stored pointer can be evicted later, and QPixmap is implicitly shared, so the copy costs little. The `QHash` include becomes `QCache`. A test should check that a repeated request returns a pixmap with the same `cacheKey()`. It should also check that after more than 256 distinct sizes have been requested, the oldest one is rendered fresh with the right size and device pixel ratio.